Every caller spells out the location of the settings database QXConfig.db itself, by joining the data folder path with the file name, and this includes the tests. The location should be known in one place, so that the program and its tests always agree on which database they read and seed.

This test fixture's config() builds the path as ProcesosImagen::Dame_ExePath() plus "QXConfig.db". The same expression appears in other test helpers, in SQLiteTraductor_GetText, in the install step that copies the database beside the program into the data folder, and in the main window's configPath(). The main window and the options form are moving onto a settings store, and that store already defines where the file lives. If the tests keep their own copy of the expression, they can drift away from the location the program really uses. The tests would then seed or check one file while the code reads another.

So I point config() at SettingsStore::defaultPath() and include its header, instead of keeping the hand-built string. The fixture's exec helper and the rest of its setup stay as they are. The existing tests should still pass unchanged, and they will now show that the seeded file is the one the store opens. It is worth checking that no test still joins Dame_ExePath with the file name by hand.